When service actions run back to back, the next one sometimes fails at once with the server's "service in use" error, because the previous action has not finished ending yet. This is worst when the previous action was refused. Consecutive service actions should run reliably, without spurious failures.

Right now `runAction` calls `m_svc->start` inside `guarded` a single time. It then drains output and calls `waitIdle`. If `drainOutput` throws, for example because the server refused the action, the exception leaves the function before `waitIdle` runs. The server is still winding that action down, so the next `start` meets isc_svc_in_use (335544716). Even on the normal path, an action can still be ending when the next call arrives. So I'll handle both sides. I'll retry `start` only when the error carries that specific code, checked with `e.hasCode`. The retry waits 50 ms between attempts and rethrows once `attempt` reaches 20. Every other error still propagates immediately.

For the failing drain, I'll catch the error, call `waitIdle` while swallowing anything it throws, and rethrow the original error. That way the caller sees the real cause and not a secondary one. The retry needs <thread> and <chrono>, which I should confirm are included. A test should make sure a refused action is followed by a successful one, and that a non-busy start error is not retried.